Very short taps get lost. Input is read once per game pass by looking at what is held at that moment. If a key goes down and comes back up between two passes, the game never sees it. This happens with quick presses on a fast keyboard or pad, or when frames are slow. Menus skip a confirm and moves get dropped. A press that starts and ends between two passes should count as held in the next pass. This should hold for the keyboard, gamepads and the web build's touch controls. Full-screen shortcuts and Ctrl+Q must keep working as they do now.

Today `ReadKeys` samples level state only. It takes either the scripted scancode array or `SDL_GetKeyboardState`, and for each non-zero entry it ORs in `bound[scancode]`. It then strips the full-screen keys, and strips Enter when `enterForWindow` is set. `HandleKeyEvent` handles only four cases: Ctrl+Q, Enter released, Enter together with Alt, and F11 down. Every other key event returns without leaving a trace. So a down/up pair that lands wholly between two reads leaves the state array all zeros, and the game never sees that key.

My fix is to latch key-downs per scancode in `HandleKeyEvent`. `ReadKeys` will treat a latched scancode like a held one, then clear the latch after each read, and `ResetKeyEvents` will clear it too. I keep the latch per scancode rather than per `Key` so it goes through the same `bound` table as the live state. A rebinding then applies to taps exactly as it does to holds. The OR happens before the full-screen stripping, so that stripping probably still applies to latched keys as well. I would rather not queue whole events, because the rest of the game consumes a `KeySet` once per pass and a sticky bit fits that model directly.

I also restructure `HandleKeyEvent` so the window's own keys return before the latch. F11 always returns. Enter returns when it is released, or when it goes down with Alt held. In that case `enterForWindow` follows `down` and the full screen toggles only when `repeat` is 0. A plain Enter press falls through to the latch and reaches the game. Ctrl+Q returns early too, so it never latches. Key repeats also latch, which is harmless because the key is held anyway. I guard the array index with `s > SDL_SCANCODE_UNKNOWN && s < SDL_NUM_SCANCODES`. In scripted runs the latch is still ORed in on top of the scripted scancodes, and whether stray physical presses should count there needs a look.

The same gap exists elsewhere. Gamepads need button-down and left-stick motion events forwarded to `HandleGamepadEvent` and latched, and the latch must be cleared when pads close. The web build needs the same treatment for its keyboard, touch and pad input. Tests should pin down several things. A press and release between two reads shows up in the next `ReadKeys` and not in the one after it. F11 and Alt+Enter never reach the game. Plain Enter does reach it. Ctrl+Q still sets `closed`. `ResetKeyEvents` drops anything latched.